Three things go wrong on the venue page once a subwoofer is involved. With a flown KAR709 subwoofer chosen, changing the cabinet count leaves the subwoofer count list as it was first built, so it offers counts the new cabinet count cannot take, or hides counts it now can. When the cabinet count refused is one that takes no subwoofer, the warning names the count the design falls back to, not the count the user picked. After an Open or New of a design with no free subwoofer, the free-subwoofer state is left over from the previous design. Each of these should follow the design actually in force.

Today `ComboArrayNumber_Click` recomputes, and may go through `ComboSubN_Click`, but nothing rebuilds the ComboSubN items for the new cabinet count. The list offered for a flown sub stays the one built under the old count. I add a step at the end of the cabinet click, after `ricalcola`. It acts only when `flagSospeso` is set and ComboSubModel2 shows the KAR709. It builds 1 up to `limiteSubSospesi(numeroCasseScelto())` and refills the combo only if the list differs, then puts the previously chosen text back so the chosen count stays. An empty list (a limit of zero) is left alone, because the no-subwoofer path in `ComboSubN_Click` already handles that case. I refill the list and put the text back rather than rebuild the whole sub setup, so that no click handler fires again and no message appears. The test checks that moving 7, 9 and 10 cabinets gives lists of three, two and one items, keeps "2", and shows no messages.

In that zero branch of `ComboSubN_Click`, the flown subwoofer is switched off and the page recomputes. That recompute can hand the cabinet count back: in the one-cabinet case the design returns to five. `Text1Combo_GotFocus` then read `numeroCasseScelto()` afterwards, so the message named the wrong count. I give it an optional count that defaults to the count in force, and pass the refused `N` from this path. The test expects "You can't use more than 0 KAR709-AS with 1 KAR701-A", with `numeroCasse` back at 5. I also report the flown sub as "--" with count "0", so the recap no longer shows the dropped subwoofer.

In `ComboSubNumber_Click`, the no-free-sub branch only reported. On Open or New no model pick runs to clear the free-subwoofer state, so it probably lingers. Calling `azzeraSubLiberi` there should clear it as well as report. I should check that it does both, and that the road test for New after free subwoofers shows the button cleared.